Every measurement run always takes readings from the scene, which makes runs slower even when only the board, depth budget or sync results are wanted. Users should be able to skip the scene readings to get a noticeably quicker run, with the scene columns left empty.

Today MeasureSettings has no way to turn the scene work off, and FrameMeasurement holds a plain SceneMeasurement. A missing reading is expressed only through scene.reading being empty, with scene.reason explaining why. If I skip the scene analysis, that shape cannot tell "measured, but found nothing" apart from "never measured". So I am adding a boolean setting that defaults to true, which keeps current behaviour. I am also making FrameMeasurement's scene field an std::optional, matching how sync already uses optional to mean "not measured". I prefer this to inventing a sentinel reason string.

Other code still needs to follow. The measuring code should skip the scene step when the setting is false. Every reader of scene, such as the report or column writer and any consumers of reading and reason, has to check that the optional is set and leave the columns blank when it is not. The command line or UI probably needs a way to set the flag. A test should pin down two things: with the setting off, scene stays empty and its columns are blank; with it on (the default), the output is unchanged.